The listing build still takes its names as plain strings and sanitizes them itself, while the file list now keeps each name's exact bytes together with its shown text. The listing should work from those entries and print the shown text that the rest of the program uses. Then a file's line in a listing matches what the lists display.

Today `listing::Input::names` points at a `QStringList`. In `build`, each name runs through `displayName`, which swaps control characters, C1 controls and U+2028/U+2029 for U+FFFD so that every file keeps one line. `FileListBox` now holds a `platform::FolderEntries` with raw bytes and shown text. The implicit conversion to `QStringList` is going away. That leaves two places deciding how a name looks, and the listing can't be fed without building a copy. I'll make `Input::names` a `const platform::FolderEntries *`, loop by index, and read `names.shown(i)` as a `QStringView`. Shown names are probably already one-line safe, so `displayName` can go. I should confirm `shownName` covers the same characters. Otherwise it would be better to move `displayName`'s rule into it than to sanitize twice.

With a view in hand, I only build a lowered copy when `foldExtensionCase` is on. The extension slicing and `hideExtensions` cut then work on views directly. The reserve estimate also has to count shown sizes. Callers that passed `&fileList.names()` must pass `entries()` instead, and `DirListBox` needs the same index loop. Tests can build input with `FolderEntries::fromNames` and check the output. A name holding a newline or an invalid byte should print as one line. Extension folding and hiding should behave as before. Numbering and groups of ten should be unchanged.